The exchange search only proposes single exchange moves, one chain pair at a time. It can therefore get stuck where several open chains meet at one terminal in a poor order, and no single move can fix that. I want a proposal that re-pairs the matched cells of several chains at one terminal into the best other order, judged by the same Metropolis test as ordinary moves. Its share of proposals and the part of the run before it begins should be settable in the annealing schedule. It should be off by default, and existing runs should stay unchanged.

At the moment `Round` takes one engine output per proposal. The top byte picks between a random move and an aimed one, and the aim is chosen by `aimedBelow`, `restEndBelow` and `restStartBelow`. A mix of all the bits picks the row or the chains. Acceptance is a precomputed `Acceptance` table indexed by the balanced and rest changes of one move, built per round from `AcceptanceAt(temperature)`. That table fits single moves. A re-pairing of up to several chains can change the counts by more than the table covers, so I can't reuse it.

I'll take the re-pairing share from the top of the byte range, which is the random proposals. `repairFrom` becomes `256 - min(ByteBelow(repairShare), 256 - aimedBelow)`, so the share never eats into the aimed bytes. A per-round `roundRepairFrom` is 256 until the round passes `repairStart` times the round count, clamped to [0, 1]. Before that point no top byte can reach it. With the default share of zero, `repairFrom` should stay at 256, so no draw is added or used differently. Seeded runs should repeat as before, probably, depending on `ByteBelow(0)` being 0. That needs a check.

`Round` has to receive the temperature as well, because the re-pairing test computes its probability directly. The top byte's parity chooses the aim, either Balance or RestSameEnd, and the bits go to `ChainExchange::ProposeRepair`. If nothing can be proposed, the draw is skipped like any failed proposal. Otherwise the change is `deltaBalanced + restWeight * deltaRest`. A negative change is kept only when one more engine output falls below `exp(change / T)` scaled to 2^64. A non-negative change is taken without a draw, which keeps the documented rule that only moves not surely taken use an extra output. If it is taken, I call `KeepBest()` first so any pending best is saved, then `ApplyRepair`. After that I check `IsBetter`, `Improve` and the bounds exactly as a move would, and the round ends early when the best is proven. The repair scratch lives in the search so nothing is allocated per proposal.

The header notes on randomness and the schedule fields need updating. ChainExchange itself needs arrivals per terminal in a strict order, with unknown (NaN) arrivals last and equal ones ordered by position, so the re-pairing can find the chains whose rows arrive nearest. While I'm in `ProposeAimed`, I can read Y's terminals and columns once instead of calling `TailMove` in the inner loop.

The existing property test should interleave re-pairings with moves. After every `ApplyRepair` the state must still be a maximum matching of the graph, with the decomposition's chain counts. Each proposed re-pairing must involve at least two chains. The test should also count re-pairings of three or more chains, so that the wider case is actually exercised and not just the pair case.